The server exposes no payment handling at all. There are no checkout or billing-portal functions, no webhook endpoint and no return page. So clients that expect the stripe-* checkout functions get nothing. Payments need to be wired into the server's startup route registration, backed by Stripe or a local sandbox.

Today ServerApp::registerRoutes registers auth, REST and account-function routes. After those it mounts the function registry under FunctionRegistry::kPathPrefix. Nothing payment-related is registered. The payments module now exists separately with a registerPayments(ServerApp&) entry point. That entry point picks a Stripe or sandbox provider from the config, adds the webhook and return routes to the router, and registers the stripe-* functions in app.functions(). What's missing is a call from startup, so I include payments/PaymentRoutes.h and call payments::registerPayments(*this).

Ordering matters. registerPayments adds functions to the registry, so I place the call next to registerAccountFunctions, before the registry's area route is mounted. I'm keeping the module self-contained rather than wiring providers inline here, which keeps registerRoutes short. A test should check that the webhook path and /payments/return respond. It should also check that calling stripe-checkout through the function prefix reaches the provider, and that stripe-coaching-checkout accepts anonymous callers.